The installation check's probe (MorvaskCheck --probe) needs to run against SQLite as well as against PostgreSQL. With SQLite linked, every probe step currently answers that the statement is unknown. The probe inserts bookings of its own into the run's open transaction and never commits them. It then marks them through the normal cursor path, reads back what the session sees, rolls back, and looks again. It should work the same way on SQLite and report how the marks reached the rows. It must never leave its bookings behind, so that an installation on SQLite can be checked before going live.

The SQLite backend keeps two connections, a writer and a reader. ConnectionOf sends every dialect entry to one or the other by its conn field, and the cursor's Open prepares its statement for the reader. Open also refuses a cursor once the writer's total changes differ from changes_at_begin, returning kSqliteErrCursorAfterChange. That guard makes sense in a normal run, where the cursor must see the committed state. The probe is different. It inserts rows in the writer's uncommitted transaction and expects the cursor to deliver them, as the SqlBackend comment on ProbeBegin promises. The reader cannot see those rows, and the change counter would refuse the cursor outright.

My plan is a session flag, probe, that ProbeBegin sets. While it is set, ConnectionOf returns the writer for every entry, and Open skips the changes-since-begin check. ProbeBegin runs right after login, before any statement is prepared, so every cached statement is prepared on the writer from the start. A statement already prepared on the reader would still step there, which is why the order matters. I considered a second cursor path just for the probe, but routing through ConnectionOf keeps Open, Fetch and Plan unchanged apart from where they point. The failure paths in Open and Fetch currently hand Failure the reader directly. They have to ask ConnectionOf too, or the error text would come from the wrong handle. ProbeBegin first calls KnowRowids, so that ProbeMarkPath can honestly say whether marks go by rowid or by key. A table without rowid lets twins share a key, and the wording should say so. SQLite has no pipeline that could fall back, so fell_back is always false. The table widths and the text behaviour come from SqliteProbeSetup in a new SqliteProbe unit, which still needs writing.

ProbeInsert and ProbeRows are thin calls into that unit on the writer. The writer is the only handle that sees the probe's rows before the rollback, and for ProbeRows after a rollback it does no harm.

ProbeRollback is the delicate part. SQLite refuses a ROLLBACK, or leaves things awkward, while statements on the connection are still mid-step. So I end the cursor first, then reset every prepared statement in session_.prepared, and only then execute ROLLBACK on the writer. The connection stays open, so ProbeRows can look again and find nothing. I leave the probe flag set after the rollback; the probe session is not meant to return to a normal run. That is worth a look if a run could ever follow in the same session.

The PostgreSQL side gets the same five overrides, with its own mark-path wording around the pipeline window. SqlSession forwards each call with the not-connected check. SqlBackend's defaults keep other backends answering kSqlErrUnknownStatement.

A test should pin down several behaviours on SQLite. After ProbeBegin and a ProbeInsert, the cursor opens without kSqliteErrCursorAfterChange and delivers the inserted row. Marking it sets BewUkz to 4 and stamps BewUdt, and ProbeRows reports it as marked and stamped. ProbeRollback succeeds even with the cursor open mid-fetch, and a following ProbeRows returns no rows. ProbeMarkPath should name the rowid path on a rowid table and the key path on a WITHOUT ROWID table. Finally, a normal session without the probe should still refuse a cursor after a change.